In the voice dialog, a screen reader does not reliably tell the user which voice is picked in the voice combo box. The closed box should report the selected voice as its value, and its text should be that voice's name as well, because some readers read the text of a closed box. In the drop-down list, only the entry for the current voice should carry the selected state. When the user picks another voice, the reader should get a value-changed notice so it speaks the new choice at once. Blind users rely on this to know which voice they will hear.

The voice dialog, frmVoice, fills cmbVoice from the engine's modes. The existing tests check what the box shows visually and the button texts. Nothing yet checks what assistive technology receives. Users without sight need three things. The combo's accessible value must be the current voice. Its text interface must return the same string, since some readers take a closed box's text for its value. The popup list's entries must mark exactly the chosen one as selected. If any of these is stale or empty, the reader announces nothing or the wrong voice. Whether this already works depends on how the dialog fills and selects entries. It may set the index in a way that emits no accessibility update. I still need to look at that in the dialog code.

Other tests are getting accessibility coverage too: the browser view, the task pane and the settings dialog. These tests use a shared AccessibilityRecorder. Using it here keeps one way of capturing events instead of each test installing its own update handler. The test should build a rig with three modes. The middle one, "Deutsch (weiblich)", is the preselected voice from settings. It then shows the dialog and queries the combo's interface. It asserts the ComboBox role and the value, and it checks that textInterface() exists and its full text matches.

For the list I walk box->child(0) and collect the names of children whose state is selected, guarding against a missing list. The test then clears the recorder, sets index 2, and checks four things: the value and the text both read "Spanisch (männlich)", the selected set moves to that single entry, and the last ValueChanged event targets the box. Comparing the whole selected list, not just membership, catches a stale selection left on the old entry. Clearing the recorder before the change means the event check proves the change caused the event, not setup.